When a module announces counted data (a TCP read with a length) but sends fewer bytes than it announced, the reply handling keeps waiting for bytes that never come. It sits until the exchange times out, and the text that follows, such as a later push or a closing, is taken as part of the data. What is wanted is for a quiet serial stream to end the announced data. What did come should be shown as data, with a note giving both counts, and the lines after it should be read normally again.

Today the receive buffers keep the raw bytes of each chunk beside the text while a Reading wants bytes. TakeReceivedText and WaitAndTakeReceivedText hand both over in one step. Nothing records when the bytes arrived, so the reply scan in the session cannot tell a gap in the stream from a steady flow. The session now works out a quiet gap from the baud rate and frame size and can tell whether a chunk came after such a gap. That fact has to travel with the bytes, because the scan works on the byte stream and must know the exact offset where the quiet fell.

I give AppendReceived a quietBefore flag that defaults to false, so existing callers and AppendReceivedText behave as before. When it is set, the offset of the chunk's start in the kept bytes goes into a vector, m_quietInBytes. I record it only when bytes are kept (m_byteReaders > 0) and the chunk is non-empty, because an offset means nothing without bytes behind it. There is at most one entry per gap, so the vector stays small however long the wait. The take functions gain an optional output vector. The offsets are swapped out together with the bytes. If the caller asks for bytes but not offsets, the offsets are dropped so stale ones never point into later bytes. ClearReceivedText and the last byte reader going away clear the offsets too.

A test should check several things. Offsets are relative to the bytes handed over in that take and start again after each take. A quiet flag on an empty chunk or with no byte reader records nothing. Taking bytes without a quiet vector discards the offsets.